When the symbol files are written for a large program, the duplicate-name check keeps every leaf's output name in full, one after another in one big string. Each leaf also carries an offset and a length. With a million leaves, many of which share long prefixes (array elements, members of a structure), this costs a lot of memory for no benefit. The names should be held much more compactly. Duplicate detection and its log must not change, and the output pass must still get each leaf's name cheaply when it asks for them in leaf order.

Today DuplicateCheck appends each output name to a single string, names_, which uses the large-block allocator. Each Leaf stores a 64-bit offset, a 32-bit length and a 32-bit location index, and recordedName() and finish() slice names back out of names_ by offset. The output pass calls recordedName(i) once per file line, in order. Neighbouring leaves differ only in a trailing index or member name, so almost all of those bytes repeat the name before them. The offset and length per leaf add twelve bytes on top.

I will keep the names front-coded in a LeafNameStore, so a leaf is stored as its shared-prefix length and its suffix. That makes a name no longer a stable slice. It has to be decoded, and random access becomes a seek. The access pattern suits this well. recordedName() keeps a mutable Cursor, reader_, and only seeks when the requested leaf is not the next one, so 0, 1, 2… costs one step each. The returned view is valid only until the next call, and the doc comment has to say so. Because reader_ refers to this object's own names_, copying would leave it pointing at the wrong store, so I delete the copy constructor and copy assignment and default the constructor. reader_ must also be declared after names_. Leaf shrinks to just the location index, leaves_ moves to a BlockVector, and report() takes a leaf number instead of a Leaf.

finish() can no longer compare names through views. Hashing walks a fresh cursor in order. For runs of equal hashes, which are rare and short, I copy each member's name into a reused Member buffer with copyName, sort pointers by name and then leaf, and keep the strings from run to run. StyleWarnings.cpp now needs its own include of LargeBlocks.h for byHash. Its callers still need a look to confirm nothing copies a DuplicateCheck. The holder in SymbolFiles also moves leaves to BlockVector and classifies through a reference taken once.

Tests should pin down several things. recordedName must return the exact names in sequential order and also after out-of-order seeks, including names with no shared prefix, empty names and names that are prefixes of others. Duplicate detection and the log must be unchanged for true repeats and for names that share a hash but differ.